Moving large amounts of data through a socket connection costs more than it should. Every write copies the caller's string into the connection's pending-send buffer. Every read copies the received bytes out into a fresh string. While data keeps streaming in, each round of a read notification asks for another megabyte of room, so the receive buffer keeps growing. Reads and writes of big payloads should hand strings over rather than duplicate them. A steady reader should keep reusing one warm buffer. Small strings the application keeps must not pin large buffers.

Today `Connection::write` takes raw bytes and a length. `SocketWrite` passes `StringBytes(data)` and the string's length, and `unsent_`, a `ByteQueue`, appends a full copy. On the receive side, `receive()` always reserves `kMaxReceive` (1 << 20) in `received_` before calling `recv`. `receiveAll` repeats that for up to `rounds` rounds and stops early when a round adds nothing or the socket is gone. `read` builds a new string with `NewString` from the front of `received_` and then drops those bytes. `readAll` goes through `read`, capped at `kMaxStringLength`. So each large payload is copied once in and once out, and a burst of FD_READ rounds keeps asking the buffer for another megabyte of room.

For sending, I want the connection to hold the caller's string instead of a copy. `write` will take the `StringHandle`, and `unsent_` becomes a queue of strings. `trySend` then sends from `unsent_.front()`, limited to the smaller of `frontSize()` and `kMaxSend`, rather than from one flat buffer. `SocketWrite` and the class declaration change to match. I still need to confirm that the new queue keeps a reference on each string for as long as it sits there. A caller that unlocks its string right after writing must not leave the queue pointing at freed memory. If the queue cannot grow, `write` still fails the connection with `kSendFailed` and `ERROR_NOT_ENOUGH_MEMORY`, so bytes never go out of order.

For reading, the copy-out moves into the byte queue as a `take` that returns a string. When a take covers the whole buffer, it can hand the buffer itself over as the string and reuse it once the receiver lets go. A small take from a large buffer should stay a copy, so a ten-byte string the application keeps does not hold a megabyte. `read` becomes `take(count)` for positive counts. `readAll` becomes `take(received_.size())`. The old cap at `kMaxStringLength` in `readAll` then depends on how `take` handles sizes over the string limit, and that still needs a look. The existing rule stays: if the string cannot be allocated, the bytes stay for a later read. `lookahead` keeps its `NewString` copy, because it must not consume anything.

Growth in `receiveAll` is the other half. I'll give `receive` an explicit `most` and add a `grow` flag to `receiveAll`. The first round always asks for `kMaxReceive`. On later rounds without `grow`, it asks only for `min(received_.spare(), kMaxReceive)`. If that is below `kMinReceive` (64 << 10), it stops and lets the system notify again rather than growing the buffer. That way a streaming reader keeps one buffer. The FD_READ path passes false. `handleClose` passes true, because everything that arrived before the peer closed has to be drained within `kMaxDrainRounds` and there will be no later notification. `poll`, `PollAll` and `lookahead` keep a single full-size receive.

I considered just lowering `kMaxReceive`. That would also shrink the first receive and add more notifications for real bulk transfers. Bounding only the follow-up rounds by the room the buffer already has keeps the large first read and stops the creep.

Tests should pin down the ownership rules in the byte queue. Taking everything hands over the buffer with a terminating zero after the bytes. While that string is held, new data goes elsewhere and the handed-over bytes stay intact. Once it is unlocked, the next reserve of the same size lands at the same address. A small take from a 1 MiB buffer yields a string with a small `bufferSize`. Existing ordering tests switch to reading the returned strings and unlocking them. It would also be worth checking that sends preserve order across several queued strings.